Our G.711 encoder tests compare against sox, but sox is not a trustworthy reference for encoding. It rounds to 13 bits before choosing a code, while the reference coder truncates. Near a decision threshold the two disagree: for +12, sox gives a-law 0xD4 and the reference gives 0xD5. The encoder should be checked against the reference behaviour, with known codes fixed in the test. Sox can still check decoding. Separately, 8000→44100 Hz conversion should come out in whole one-second buffers, lose no samples, and keep every sound at its correct time, with no lead-in.

Today one data-driven test, g711MatchesSox, covers both directions. It feeds all 65536 16-bit inputs through sox without dither and requires our LinearToALaw and LinearToMuLaw to match sox byte for byte. It then decodes all 256 codes through sox and compares those results with ALawToLinear and MuLawToLinear. The decoding half is sound. The encoding half ties us to sox's own choice of rounding to 13 bits first. That differs from the truncation the reference coder does, so an encoder that truncates correctly would probably fail this test at every threshold.

I want to split the test into three. The decoder comparison stays on sox, because sox decodes the same way the reference does. I rename it g711DecoderMatchesSox and only adjust its skip message. For the encoder, I add g711EncoderKnownCodes, a table of hand-picked inputs with fixed expected codes. It needs no external tool, so it always runs. I also add g711EncoderMatchesReference, which sends all 65536 inputs through an outside reference coder and requires zero mismatches, printing the first five that differ. I considered keeping sox for encoding with a tolerance, but a tolerance would hide exactly the threshold errors the test exists to catch.

For the reference I use Python's audioop, reached through a small Reference::G711Encode helper in a new header. The helper takes the little-endian sample buffer and a law letter, "a" or "u". When the tool is missing, it returns an empty result and an error text, and the test skips with a pointer to Debian's python3 with audioop. I build the input with qToLittleEndian, which is why the test now includes QtEndian.

The known-code rows sit on the edges where mistakes hide. For a-law, +12 and +15 both give 0xD5 and +16 gives 0xD4. Zero gives 0xD5, -1 mirrors zero as 0x55, and -17 mirrors +16 as 0x54. The negative side is offset by one, so the mirror pairs are -1/0 and -17/+16 rather than -12/+12. For mu-law, +3 gives 0xFF and +4 gives 0xFE, with -4 and -5 as their mirrors. Both laws also get a row for each full-scale extreme, 32767 and -32768.

For the resampler I add acmResampleExactOutput. It opens an 8000→44100 PCM stream and turns on an exact-output mode, which probably still needs adding to TAcmStream. The input is two seconds with a click at sample 100 and at sample 15990, fed one second at a time. Each step has a fixed expected output: none after Start, because a whole second is not available yet; 88200 bytes after the second chunk with BlockAlign; 88200 bytes more on the first End with no new input; and nothing on a second End. Each click must peak exactly at lround(n × 44100 / 8000) within a ±100-sample window. The window is clipped at the buffer end, because the late click sits close to the last sample.

Other callers follow from this. The ACMWaveOut channel-mode test should expect exactly two seconds of 44100 Hz stereo, with clicks kept at the start, at the block edge and at the end. Its old allowance for a lead-in under 100 ms goes away. The PCM-playback test should pad the last block with real silence, which is 0x80 for unsigned 8-bit data. I also let the formatter reflow a few long lines in this file; that changes nothing in behaviour.